The drift and check commands treat the PC's system clock as within 10 ms of true time unless told otherwise. On a machine whose clock an NTP daemon keeps synchronised, that assumption is far too coarse, and a short run cannot tell a bad crystal from a good one. Where the system reports the clock's real error bound, use it instead, and say where the figure came from.

Today the OS seam (OsSeam) gives loading, mutexes, time and environment variables, but nothing about how good the system clock is. So the reference error is either the user's --reference-error-ms or a fixed 10 ms. On Linux the kernel keeps the NTP daemon's maximum and estimated error and a synchronised flag, which adjtimex returns. I want the seam to expose that as a small struct saying whether it is known, whether the clock is synchronised, the maximum error and the estimate. The base implementation returns an empty answer, so Win32 and any other seam keep the 10 ms assumption without changes. The query belongs in the seam and not in the command, so FakeOs can script answers. The seam's comment on the native default also needs updating to POSIX with dlopen and a lock file.

The drift and check commands should query at both ends of the run and use the larger maximum error. They fall back to 10 ms when either end is unsynchronised or unknown, and never query when the user gives the option. The help text for both commands needs the new rule. Tests should check the chosen figure, its source (kernel, assumed or option), and the reason for the choice. They should also confirm the reference's share of the uncertainty uses that figure at both ends, and that a 50 ppm crystal fails in one minute on a synchronised kernel.